When an existing file is replaced by a process running as root, the replacement should keep the original file's owner and group as well as its permission bits. Otherwise root-run tools can quietly hand users' files over to root. This case needs a test.

Open creates the hidden temporary with an open(O_CREAT|O_EXCL, 0666) retry loop. Commit repeats the same register, try, free-slot-on-failure, retry-on-EEXIST logic around linkat. I fold both into one Sink helper, NameTemporary, that takes the make step as a lambda returning 0 or an errno. The slot and name bookkeeping the signal handler relies on then lives in one place. Keeping ownership touches the path that replaces a file, and any fix there has to work for both ways the temporary gets its name. The code that actually keeps the owner and group still needs a look to confirm it covers both.

The test can only run with geteuid() == 0, because chown to arbitrary ids such as 4321 and 8765 needs privilege. Otherwise the block is skipped. It chowns the existing m384 file and rewrites it through WriteText. It then checks that st_uid and st_gid survive, and that the mode is still 0600. That last check guards against the mode being lost because ownership handling runs in the wrong order relative to restoring the mode.